The "Apply template" command on the contact, task and appointment editor pages does nothing, and "Save as template" just makes a plain copy of the item instead of storing it under the name the user gave. Users need to pick a template for an item that is already open, keeping what they typed. They also need saved templates to really be written as templates.

Right now, RunItemOperation handles ItemCommand::Copy by calling item.Copy(itemContext). The template name the close path carries in context_.templateName never reaches it, so a template save is only a duplicate. I'll route Copy through the host: a new virtual EditorHost::WriteTemplate whose base version still calls item.Copy, so other hosts behave as before. EditorFrame overrides it to use TemplateWriter with the name. RunItemOperation gets a defaulted templateName parameter, so callers that don't need it stay the same. PageContainer::RunItemCommand and RunSummaryCommand pass the name through.

Applying a template changes the shared item under every page. The page that asked reloads itself, but other pages that already loaded would go stale. So PageContainer::ReloadPagesExcept resets and marks for reload every loaded page except the one whose window is passed in. Pages that still need a load are skipped, and a null window spares none. EditorFrame::ApplyTemplate calls it after a successful offer. A test should pin down that the kept page and unloaded pages are left alone, and that Copy passes the name to WriteTemplate.